The SigMF headers and sources are not formatted consistently. Trailing comments in the capture and recording structs sit at ragged columns, and long expressions, include order and initializer tables vary from file to file. Bring everything into line with the project's formatter so reviews show only real changes.

In the header, SigmfCapture and SigmfRecording put their trailing comments wherever each line happened to end. In SigmfCapture, the two long long fields align their comments at one column, while frequency and datetime use another. SigmfRecording has the same problem across sampleRate, channels, trailingBytes and captures. I want every comment within each struct to start at a single column. Field names, types, defaults and comment text must stay exactly as they are, so nothing about parsing or layout changes.

The same formatting pass touches other files. It wraps lines that run past the column limit, realigns the braced test tables, and moves the nlohmann/json include up ahead of the standard library headers. None of this should alter behaviour. The existing tests, changed only in whitespace, are the check that all of it is whitespace only. The one place to look closely is the reflowed string concatenations, so I'll read them to confirm the expected messages are still byte-for-byte the same.